Randomness is obtained in two separate places. Each platform has its own 64-bit key routine, and a separate byte-filling routine sits in the file-stamp code. I want one system randomness path in the OS layer, with the hash key built on it everywhere, so the two cannot drift apart.

Right now random_key is written twice. The POSIX version calls getentropy and falls back to the time mixed with getpid. The Windows version calls rand_s twice and falls back to GetTickCount64 mixed with GetCurrentProcessId. Meanwhile random_bytes lives in the file-stamp sources and is declared in file_stamp.h. On Linux it uses getrandom with an EINTR retry, on other POSIX hosts it reads /dev/urandom, and on Windows it takes the low byte of rand_s for each byte. I plan to move random_bytes into the per-platform OS files, declare it next to random_key, and write random_key once in the shared file on top of it. The fallback there can't call a process-id function portably, so it mixes the time with the address of the local key, which probably differs between runs.

Several things still need a look. _CRT_RAND_S has to be defined before the C runtime headers in the Windows OS file. The POSIX OS file needs fcntl, errno and read_fd available. The shared file needs the random_bytes declaration. Any callers that got random_bytes through file_stamp.h need the other header now. A test should check that random_bytes fills the whole buffer and returns 0, and that random_key gives varying values.